An installation that an earlier updater brought forward can have a file recorded under one spelling, for example "straße.txt", while the file it actually placed sits at the release list's spelling, "strasse.txt". On a disk that keeps the two spellings apart, the updater now treats the file at the list's spelling as a user's file. It refuses the entry, leaves the record on the old spelling and fetches nothing. The installation then never reaches the release. Such files should instead take the list's spelling like any other recorded file.

Today `TakeListLine` passes a `refusal` out-parameter into `TakeListSpelling`, which copies `plan.refusal` from `PlanRespelling`. `DecideRespelling` sets that refusal whenever there is a file at C/A and another file at C/B that the disk keeps apart, and three things hold: `toNamed` is false, nothing is journaled and nothing is undone. `toNamed` only asks whether a record names C/B by that exact spelling. An earlier updater that recorded "file.txt" but wrote "ﬁle.txt" has no record at C/B, so its own file is reported as "a file no record names stands at its spelling". When that refusal is set, `TakeListLine` skips the early return and puts the refusal into `checked.reason`. It also skips the `RecordedAt` shortcut and counts the entry as a refused name. The check cannot tell a user's file from the installation's own, and the record does hold the name by another spelling, so I am dropping the refusal completely rather than widening `toNamed`.

That goes through every layer. I remove the `refusal` field from `RespellingPlan`, and `toNamed` from the evidence along with the `Named(to)` lookup that fills it. In `DecideRespelling`, the case falls through to the rename branch: a file at C/B without `undone` is renamed over. The `TakeListSpelling` signature loses its last parameter. `TakeListLine` goes back to its plain flow, where a refused entry gets only the `checked.reason` the name check gives. The comment table and the header comment need rewriting to match. In the plan test, the "user's file" case should now expect `renamed`, and the `toNamed` case and the refusal assertion go away. The slow test that used to check the refusal case also needs a look and probably rewriting.